When the RTMP server hangs, FFmpeg blocks and stops printing progress, but the publish status stays "live". What is wanted: the status reports the stall promptly with zero bitrate. When the push is then retried, it carries a meaningful reason, not "Conversion failed!" or a stale pre-live probe message.

The header declares ProgressLine, which holds fps, kbps and dropped, and ParseProgressLine fills it from FFmpeg's "frame= ... fps= ... drop=" lines. It does not keep the frame count. A hung server makes FFmpeg's progress stop advancing, so I need the frame number to notice that no new frame has gone out. fps alone is an average and lags behind. I am adding a frames field, and the parser has to fill it from the "frame=" token. The stall detection probably then compares successive frame counts over a window.

IsErrorLine currently has no rule that excludes FFmpeg's closing "Conversion failed!". That line would become the reason even though it only says an error came before. Its contract should exclude such lines, and the implementation needs updating to match. The hung-server test should pin down four things: "stalled" arrives with kbps "0.0" within the time bound, a non-empty reason follows, and that reason contains neither "probe" nor "Conversion failed".